Thin lines drawn on a canvas lose their first pixel when they run leftward or upward. A line from (10,3) to (2,3), for example, leaves (10,3) unpainted. The rule is that a line paints its start point and leaves out its end point, whatever its direction, and code ported from the original environment relies on it. Very long lines whose ends lie far outside the bitmap should also draw promptly and correctly. Tests should pin down both behaviours.

Right now StrokeLine returns early for a zero-length line or when nothing can draw. Otherwise it hands the whole line to QPainter::drawLine. For a cosmetic one-pixel pen, Qt's rasteriser drops the left or upper end of the line no matter which end is the start. Lines running right or down come out correct, but lines running left or up lose their start pixel and gain their end pixel. The fix is to step thin pens myself with Bresenham from the start point, stopping before the end. The dash pattern then also has to be counted in pixels along the line, for dot, dash, dash-dot and dash-dot-dot. Pens wider than one pixel keep using drawLine.

Stepping by hand costs one step per pixel of the whole line. A line from -2000000000 to 2000000000 would take seconds. When the longer axis exceeds 4·max(W,H)+16, I clip the line with Liang-Barsky to the bitmap plus a one-pixel border. I keep the real end point if T1 is 1, and I count the skipped steps so the dash phase stays continuous. A line that starts inside is not cut at its start, so its start pixel survives. The coordinate arithmetic uses int64_t to avoid overflow. Points outside the bitmap are filtered before drawPoints.

The tests check horizontal, vertical and diagonal lines running left or up: the start pixel is painted, the end pixel stays white, and the total count is 8+7+5. They also check that a huge horizontal line fills exactly the 30 pixels of its row, and that a long vertical line going up from inside keeps (5,5) and reaches (5,0). The existing dotted-pen test should still show gaps.